The command-line help for haldren-calc leaves several things out. It does not say what `--write-best` does with a file name that lacks ".hdp", or how the user learns which file was written. It does not say how overwritten report files keep their owner and permissions, or that another user's file is refused. Leftover JPEG pages or pass-2 CSV tables from an earlier, larger export are not mentioned. Exit status 4 covers only reports. The help should describe all of this so users can trust what ends up on disk and can tell why a write failed.

The usage text currently says only that `--write-best FILE` saves the best array as a project file. For reports it says that existing files are overwritten, that no report is written when a calculation ends abnormally, and that the offscreen platform is used without a display. For exit status 2 the message names the file and line, and status 4 is for a report that could not be written. The program now does more than that. It supplies ".hdp" when the name lacks it, and it names the written file on standard error. When an export does not replace files from an earlier one of the same name, it warns about them with "... are from an earlier export and are not part of this one". Those files are JPEG pages beyond the report's page count, pass-2 CSV tables when a one-pass design is exported over a two-pass one, or the scaling grid's CSV file when the new export writes none. It also reports the system's reason when a path cannot be reached.

I extend the existing paragraphs rather than adding a new section, so each behaviour sits next to the option it concerns. I quote the warning's fixed wording so users can search for it. I state plainly that the leftover files are left in place and that the warning does not change the exit status. Otherwise someone scripting around the status might expect a failure there.

Status 4 widens to cover a CSV file and the `--write-best` project as well. Its reasons get examples: a name too long, a loop of links, a folder that may not be entered. Status 2 gains "or the file and the system's reason". The paragraph on owner and permissions has to say that the superuser is the exception for another user's file. A test comparing `--help` output against this text, if one exists, will need a look.